The device layer drives only the common KSD firmware. The hub wrapper firmwares (Qmt45xxx, Qmt45273, Qmt45x79 and Qmt15xxx) speak the same VexPro protocol but differ in the details. They use other timeouts and answer a smaller set of commands. They read sensor configuration on an "up to" basis, take the mounting matrix as plain floats and change sample scaling when the full-scale range is set. The Qmt15xxx reports a binary version. Each needs its own constructor, named DeviceKsdWrapperQmt45xxx_init and so on, plus a handshake-mode query, so that hosts with these hubs can use them without a separate driver.

Today every context gets `DeviceCommonKsd_routines` and `kVexFwPolicyCommon` inside `DeviceCommonKsd_init`. Behaviour that could vary is already read from `ctx->policy`: the prefix, timeouts, `lastAnsweredEid` and `pollFailureIsError`. So the way forward is to widen the policy instead of copying the device code. I move the body of the constructor into an internal `initDevice` that takes the routine table and the policy. Each firmware then gets a thin public init and its own policy. Since the four wrapper policies share most fields, I build them with a local macro. It covers the 10-ms wait cycles, answers up to the get-sensor-config EID, a 5000 timeout, a 1500 get-config timeout and no error on a failed poll read. Only the name, the device, the self-test timeout and the new flags differ between them.

The new flags cover the ways the wrappers really differ. `keepsVersion` and `keepsSensorData` make `onResponse` drop 0x16 and 0x21 answers on firmwares whose answers are not trusted. Such a command then simply times out. `matrixAsQ30` chooses between Q30 words and the floats' raw IEEE-754 bits in `setMountingMatrix`. `configRead` selects exact or up-to reading of the get-config answer. `fsrTracking` and `checksBiasRange` cover the two Qmt45 variants that rescale samples. Routine tables leave unsupported slots null rather than relying on timeouts. For example, the Qmt45273 and Qmt45x79 have no version getter, and only the Qmt15xxx exposes sensor data and uses `getFwVersionBinary`. That function decodes major, minor, patch, an 8-byte suffix and a little-endian CRC from `versionText`.

In up-to mode, `getSensorConfig` copies at most the caller's length and returns the count. A nonzero firmware status wins over a transport failure: it returns `QEL_ERROR_UNSPECIFIED` if the send failed, otherwise the status itself. I also read `answered` before checking `rc`, so the value is taken before either branch. In exact mode the path stays as it was. `getSensorBias` changes meaning in up-to mode. Fewer than 12 bytes returns `QEL_ERROR_TRANSPORT` instead of converting stale words, and a full answer returns 0 rather than the byte count. The common firmware keeps returning `rc` unchanged.

For full-scale tracking, the new Q format is applied on any type-5 setting of `int32_t` length, whatever the answer was. I want later samples to decode with the range the host asked for. The apply functions live with the codec; I still need to check that `DeviceKsdWrapperQmt45273_apply_fsr` and `DeviceKsdWrapperQmt45x79_apply_fsr` handle unknown range values sensibly. The Qmt45x79 apply also updates `accelFsr` and `gyroFsr`. `biasWithinRange` compares against those, for sensor 1 on the accelerometer side and sensors 4 or 16 on the gyro side. The check runs before `biasFitsWire` and uses a negated `<`, so a NaN is rejected too.

The constructors seed the codec's starting Q values. The Qmt45273 starts at 10 and 3. The Qmt45x79 starts at 13 and 4, with 4 g and 2000 dps. The header grows the two fsr fields, the enums and the declarations. The wrappers use `DeviceKsdWrapper_poll`, which just forwards to `poll`, and each gets a named handshake-mode function forwarding to `VexFwDevice_get_handshake_mode`. The build and any factory tables probably need the new symbols registered; I still need to look at them.

Tests should pin down several things. First, the initial Q formats and the rescaling after a type-5 setting, including when the firmware answers with an error. Then, Qmt45x79 bias rejection at exactly the range limit and for NaN. The float matrix bits versus Q30 words need a check, as do up-to config reads with short, exact and long answers and the status-versus-timeout return codes. Finally, the binary version decode, and ignored 0x16 answers leading to a timeout on the Qmt45273 and Qmt45x79.